Profiles set to detect changes asynchronously (ASyncDetect) are not actually watched today. A change in a source folder is noticed only when the next periodic detection pass happens to run, so a short SyncDelay has no real effect. I want the sync manager to keep a watch on each such profile's source tree while the folder exists. A reported change should mark the profile as changed, and an automatic run should then sync it once SyncDelay has passed. Lost reports, a source root that disappears and reappears, and running out of system watches must each be handled clearly rather than failing silently.

Today ProcessProfile decides whether a profile is due, and whether to sync it now, from ChangeDetectedTime plus SyncDelay, the detection interval or the absolute schedule. Nothing sets ChangeDetectedTime between passes. Both comparisons against ChangeDetectedTime + SyncDelay are also strict. A profile whose change is stamped "now" with a SyncDelay of zero would therefore not be due in that same run. I am changing both to >= so a watched change with no delay syncs immediately.

I keep the watches in TFileSyncMgr, keyed by profile line. A map from the line to a unique_ptr of TWendleDirWatch holds them, and the header only forward-declares the class so it does not pull in platform/DirWatch.h. SetUpWatches runs at the start of every Sync. That way a profile that gains ASyncDetect, or whose source folder appears, gets a watch, and one that loses the option or its folder drops it. Reports must not touch engine state from the watch's thread. So OnWatchPending only signals the owner, which calls DeliverWatchReports on the engine's thread. WatchFds lets a poll-based loop wait on the same descriptors. DirWatchNotify then turns each report into ChangeCount and ChangeDetectedTime on the profile.

For the edge cases:
- A watch that lost reports has to force a full look at the profile.
- If the watched root vanishes, the watch ends with a warning, and the next SetUpWatches re-creates it once the root is back.
- Running out of system watches should warn only once per profile. FWatchGaveUp remembers those lines, and such profiles fall back to periodic detection.
- After a pass that was not detect-only, the profile's WatchFiles and WatchFileInfo are cleared, because that pass has looked at everything the watch reported.

Tests should pin several behaviours: a report marks the profile and an automatic run syncs it after SyncDelay, including a delay of zero; a profile without ASyncDetect loses its watch; and the give-up warning appears once. The DirWatch fixture currently restores AddWatch in TearDown, which runs before the watch member is destroyed, so a stopping watch could still call the fake. I am moving the restore into a member declared before Watch so it is destroyed after it.